When `qel8ctl diff` cannot read one side, its error messages repeat the source exactly as given. For a node given as a Common Server URL with a user and password, those messages print the credentials in clear on stderr, where they land in terminal scrollback, CI logs and pasted bug reports. The log file already masks them. The per-table reasons a node sends back, and the table names, are also printed raw, so control characters from a server can break or rewrite the terminal output. Diff messages should hide URL credentials the way the log does and print only plain terminal text.

ReadSide takes the source string, which is a node URL with a "#" suffix, a settings file or a folder. Every error path streams that string straight into io.err. There are four such paths: the load-report summary, the "the node sent no data for" message, "not a readable settings file", and "no such node, file or folder". When a node fails to load, it also prints each table name and reason from report.Reasons verbatim. A reason can quote the URL back, and both the name and the reason come from outside the program. The masking routine that the log uses, MaskUrlCredentials, currently sits in the logging code's anonymous namespace. It needs to become a public declaration in the logging header so this command, nodes and fleet check can call it too.

I compute the displayed form once at the top of ReadSide: the source masked, then passed through TerminalText, in a local `shown`. Every message uses it. Masking has to come first so TerminalText works on the final visible text. Each reason also gets masked and then run through TerminalText, and each table name only through TerminalText, since a table name is not a URL. The raw `source` still goes to the client, NodeRecordOf and LoadFromFile, so behaviour is unchanged apart from what is printed. The required-table name in the "no data" message comes from our own RequiredTables list, so I leave it as is. I need to include "text/TerminalText.h"; logging/Log.h is already included.

For tests, a node URL like "https://user:pw@host#node" that fails should print "user:***@" and never "pw". A token-only URL should show "***@". A reason that embeds the URL should be masked as well. A file path with no "://" should appear unchanged. A table name or reason holding an escape or newline should come out as inert text rather than a raw control sequence.